Most item types still build nothing. Spot and Route items are built, but Zone, Picture, Geometry, 3D Object/Avatar, Building, Data and Volume items all come out as the empty named node that the frame creates. Each of these types needs its own content, so the scene shows what the item describes. For example, a Geometry item should carry its shape, and any child items it lists should hang below that shape. Types that fail their point-count rule, and types no branch handles, should still give the plain named node.

The branch table in kRows pairs each branch with a predicate on type and point count, plus a builder. Only Spot and Route have real builders today. Every other row points at buildBareItem, which does nothing and is declared as "branches still to come". So a Zone with two or more points, a Picture with exactly two, any Geometry, Data, "3D Object" or "Avatar", a Building with at most three points, and anything with eight or more points all match a row and still produce an empty node. The missing piece is those builders, not the dispatch.

I will keep the table as the single place where dispatch happens. Each row gets its own builder: zone, picture, geometry, object (covering "3D Object" and "Avatar"), building, data and volume. buildBareItem then has no users and goes away. I don't want a switch inside one shared builder, because the rows already tie a predicate to a builder, and splitting that pairing would make the predicates and the builders drift apart. The predicates themselves stay as they are.

The awkward consequence is in the child-item tests. They used "Geometry" boxes as handy childless nodes, relying on the rule that child items hang below the node itself, or below its only child. Once a Geometry item builds its shape, it has exactly one child, and listed items land under that shape instead. Those fixtures need a type no row claims. "Anchor" works: it matches no predicate and has no points, so its node stays childless and keeps the old expectations, with names like "Item.Anchor.Box:c". The loop case and the load-landing test move to Anchor for the same reason.

Tests should pin several things. A Geometry item has one child, and its listed item hangs below that child, just as with Route's container. The frame test's list of types that fall back to the named node has to drop Zone with 4 points, Geometry with 1 and Unknown with 8, since all three now build. It should probe the predicate edges instead: Picture with 1 and 0 points (only 2 matches), Zone with 1, Building with 4 and 7, and Unknown with 7, just under the volume threshold of 8. It should also include "Overlays" with 0 points, a type no row names. I still need to check whether any other tests lean on Geometry or Zone nodes being empty.